The central-limit run in the basic distributions model is slow for large inputs: it draws every sample on one thread from the process-wide random generator, and once started it cannot be stopped or watched. A run of a million Poisson experiments keeps the user waiting with no progress and no way out. The run should use all the cores. It should give the same result for the same seed regardless of how the work is spread. It should report progress per sample and stop within a few milliseconds when cancelled. The tests should pin down all three.

Today runCentralLimit takes only the input. It clears the upper vector state and sizes a vector of sums, one per experiment. Then it fills each sum in a single loop with calls to rng::uniform(), poissonEventsAbove or exponentialDraw, all reading the shared process-wide generator. The tests make it reproducible by calling rng::seed at the start of each test. That ties the result to global state and to one thread. No caller can see how far a run has got or ask it to stop.

The experiments are independent, so the natural split is by experiment. The result must not depend on how many cores the machine has. So I split into a fixed number of chunks from parallel::chunkCount, and each chunk gets its own rng::Stream from rng::streams(seed, chunks). I could instead give each thread a stream, but then the sums would change with the thread count. The seed becomes an argument, and the rng::seed calls in the tests go away. For that the draw helpers need variants that take the uniform source: poissonEventsAbove becomes a template over a callable, and exponentialDraw gains an overload that takes the uniform. The old signatures stay as wrappers around the global generator for the other callers.

The run also takes an optional parallel::Progress pointer and a ChunkRunner. The runner defaults to spreading the chunks over the cores. Taking it as a parameter lets the test pass a runner that executes the chunks one after another, and in reverse order. That order is the strongest check that no chunk depends on another chunk or on scheduling. The total progress is experiments times samples, and done must equal it at the end. The cancel flag is checked every kBatch samples, which is well under a millisecond of drawing, and progress is counted in those same batches. A cancelled run comes back with empty counts. Where a caller passes no Progress, a local one stands in so the loop code stays the same.

The edge cases I want in the test are these. There are 10007 experiments, which do not divide evenly into the chunks. Three experiments of 40000 samples each means batching has to happen inside one experiment, not only between experiments. Fifty experiments give fewer experiments than the usual chunk count. Running with a different seed must change sumMean, so the test cannot pass by ignoring the seed. The sums reduced from the chunks must give identical counts, sumMean, sumSd, smallest and largest. That means the histogram and the statistics have to be computed after all chunks finish, in a fixed order, not merged in whatever order the chunks complete.

For cancellation, the test starts a large Poisson run on a worker thread and waits until done is non-zero. It then sets cancel, records when the run returned, and expects the time from the request to the return to be under 50 ms. It also expects empty counts and done below total. The existing tests move to the seeded signature. The λ = 0 and exponential cases get their own seeds instead of continuing the previous generator state. Their assertions are structural, so fresh seeds should not break them.

Other models, such as the atmosphere sampler and the hydrogen cloud, are moving to streams in the same way. This one should follow the same parallel and rng helpers. I also add centralLimitDraws, which estimates the work by counting one draw per sample plus λ extra per Poisson sample, capped at 1e18. Whatever uses it for limits or estimates still needs a look.